The single-instance hand-over is fragile when the other end misbehaves. A peer that sends junk, stops mid-message, stays silent or announces a huge length can hold up or disturb the running instance, so real second instances wait or get lost. A second instance may wait forever for a first instance that has died. The socket file should belong to the current user alone and vanish when that instance exits, without removing a newer instance's socket. Command lines must never go to a listener run by another user. Long command lines must arrive whole, and quick successive hand-overs must arrive in order.

The test helpers lean on QLocalSocket: SendRaw connects through it, writes, and waits until four answer bytes have come, each step bounded by 30000 ms. MakeStaleSocket builds its own sockaddr_un by hand and binds it to leave a dead file behind. That covers the happy path and the stale-file case, but it cannot act like a broken or hostile peer. QLocalSocket insists on a completed exchange, and it cannot keep a half-written message open, close only its sending side, or connect from another uid. The receiving side probably has the same blind spots. Nothing pins down what happens when a peer sends a length field of 0xFFFFFFFF, stalls after half a header, or never sends anything.

To test those cases I need plain POSIX sockets. I'll factor out SocketFile and AddressOf so the stale-socket helper, a blocking ConnectRaw, and a bare listener all compute the path the same way. AnswerUntilClosed reads until the first instance closes the connection and marks a 30 s poll timeout with "<no end>", so a hang shows up as a wrong answer instead of a stuck test. SendRaw then just sends with MSG_NOSIGNAL and checks for exactly four bytes before the close.

On the server side, each connection has to be treated as untrusted and independent. Another protocol's text, an oversized length (I expect a limit named something like MaxHandOverBytes; its exact name and value still need a look in the implementation), a message cut off inside the header or the text, or an empty connection must each get the connection closed with no answer and nothing handed to the receiver. Bytes after a valid message are ignored, and the valid message is still answered with four zero bytes. After every such case the next real hand-over must still succeed. Stalled peers must not block others, so reads have to stay non-blocking, with one buffer per connection. A peer that never completes a message should be dropped after an idle limit that tests can shorten. A command line at the maximum size is more than one socket write holds, so both ends must resume partial writes and reads. I'll build a text of full-width katakana with distinct first and last characters so truncation or reordering shows up.

On the client side, SendToRunningInstance needs a real timeout, since 50 ms against a listener that never accepts must return false. With -1 it waits without limit but must still return false once the peer closes without answering. Two hand-overs in a row must arrive in order. A nested hand-over, where the receiver runs a modal QEventLoop for the first command line, must be served at once, so the listener cannot be blocked while a receiver callback is running.

For the socket file, I'll check with lstat that it is a socket, mode 0600, owned by geteuid(), and that it is gone after the instance is destroyed. If an old instance is destroyed after a new one took over the name, it must not unlink the new socket, which probably means comparing the inode or similar before unlinking. When run as root, two tests fork a child that becomes uid 65534. In the first, the child's connect must fail with EACCES. In the second, the child owns a 0777 listener that answers, and the hand-over must still return false, so the client has to check the peer's credentials. Without root those two tests skip.

Apart from the tests, the implementation has to change to match. It probably moves off QLocalServer to its own socket handling and gains a way to set the idle limit. Those details still need confirming where the class is defined.